A chart view only turns by the current viewing angle when the controller's whole-view redraw or its refresh path runs. The angle comes from the preferences or the heading-up rule. Zooming in, zooming 1:1, re-centring or redrawing a single view draws it at whatever rotation was last applied, so between fixes the picture can show the wrong direction up. Every drawing of a view, whichever command triggers it, should use the current angle.

Today MainController keeps the rotation in step through SyncViewRotation. It copies state_.headUp.ViewAngle into views_->shared.rotation, but only RedrawViews and RefreshViews call it. ViewSet's own entry points never look at the angle: Redraw, CommonTail (which the zoom and re-centre commands probably go through), ZoomAbout and RenderForPage. Any of these that runs after the heading-up rule changes the angle draws with the stale rotation. Calling the controller's sync before every command would be fragile, because each new drawing path would need remembering. I'd rather have ViewSet pull the angle itself. The controller gives it a viewAngle callback that returns state_.headUp.ViewAngle, and a ViewSet::SyncRotation method calls setAngle only when the value differs. Redraw, CommonTail, ZoomAbout and RenderForPage each call it before drawing. RedrawViews still syncs even with no view open, so a new view starts turned. The kvtool renderer must then set headUp.ViewAngle and its cos/sin instead of the rotation directly, or the sync would overwrite it.

The test sets a different ViewAngle before ZoomInClick, Zoom1_1Click, ReCentre and Redraw on a single view. After each one it checks that projection.angle equals that angle and that sinA matches.